DisplayTextAt converts the same text to the ANSI code page several times per call when there is no marquee and no worker. It converts for its debug trace and for its own buffer, then calls the public DisplayText, which converts again for its trace and again for its buffer. That is wasted work, and it means one call's trace, buffers and port output come from separate conversions. Each DisplayText or DisplayTextAt call should convert its text exactly once. The bytes on the port, the trace records, the line buffers and the resulting cursor must not change.

Today DisplayText calls `ToAnsi` inside its trace lambda, then again through `Convert`, which cuts the result to `kLineCapacity`. DisplayTextAt does the same pair of conversions. In its `DISP_MT_NONE` path with no worker driving, it stores the line, takes the frame lock, sends the cursor move and then calls `DisplayText(Data, Attribute)` with the original UTF-16 data. So one DisplayTextAt call runs up to four conversions: its debug dump, its own `Convert`, then DisplayText's trace and DisplayText's `Convert`. The root cause is that DisplayTextAt reuses the public method, which only accepts unconverted input.

I plan to convert once at the top of each public method and keep two views of the result. The whole string feeds the trace records, which have always printed the untruncated text. A cut view to `kLineCapacity` feeds buffers, hand-off and port output. DisplayText's body becomes a private step that takes the converted text. DisplayTextAt calls that step inside its locked frame instead of calling DisplayText.

I could simply pass an already-converted string into DisplayText. I don't, because DisplayTextAt needs a different cursor result than DisplayText does. Today DisplayText sets both row and column, and DisplayTextAt then overwrites the column from `CurrentCursorColumn + len + Column` and possibly the row through its wrap logic. I will make the shared step return the cursor it computes rather than assign it. DisplayText applies both fields. DisplayTextAt takes only the row, then applies its own column and wrap rule, which I will also lift into a helper.

Several details must be kept exactly. The step still records "\nDisplayText:" with the attribute and whole text, after DisplayTextAt's "\nunicode:\n". The nested call used to store the text in the cursor row's line buffer, possibly a different line than the viewport row's, and to set `ScrollSource`. DisplayTextAt has just written the viewport line and `ScrollSource`, so the step needs to know which line the caller already filled and store only into a different one. The step still checks `Driving()` on its own. If a worker is driving by then, it hands off and leaves the cursor alone, as the old early return did. The port frame is taken reentrantly as before. The cursor rules must not change: a width of 0 or less leaves the position alone, a remainder of zero puts the column at the width, and reaching the end of a full window moves the row to the last one. The redundant second `ClearBlinkFlag` and the unconditional `ScrollSource` assignment in the no-marquee branch can fold into the branches that need them.

Other files are affected too. `Wrap` is duplicated in the scroll code, so it should move into the shared display helpers for both to use. `kLineCapacity` appears to move to the line buffer header, which the helpers header will include, and I need to check that its users still see it. The old `<algorithm>` include goes and `<optional>` comes in.

A test should count `ToAnsi` calls through a fake converter and expect one per call for both methods. It should record the exact port bytes and both trace records of a DisplayTextAt with no marquee and no worker, including reverse and blink-reverse attributes and both values of BinaryConversion. It should check both line buffers and `ScrollSource` when the cursor row differs from the viewport row. The final cursor row and column need checking for text that wraps, ends exactly at a row end, or fills the window, and with width 0. Text over 255 characters should appear whole in the trace but cut everywhere else.